In the chart data dialog, typing digits into a date or time field that fills up moves the focus to the next field. But the last digit typed is lost: typing "1987" into the year leaves only the first three digits. A user typing a full date and time straight through should see every digit land in its field, and OK should take what the fields show.

Today AdvanceWhenFull connects to the spin box's line edit's textEdited signal. Once the text reaches the digit count and the cursor sits at or past it, it moves the focus to next(). The spin box has its own handler for the text change, and it probably runs after ours. The focus move can happen while the typed text is still on its way to the spin box. Leaving the field at that point keeps only the digits before the last one. So I need to move the focus only after the spin box has taken the change.

I could defer with a queued call, but that makes the timing loose and harder to test. Instead I keep textEdited only to note that the user typed, in a flag shared by both lambdas through a shared_ptr. I do the move in a handler on textChanged, which reaches the spin box's own handler first. Setting the value from code emits textChanged without textEdited, so it must not move the focus. The flag is cleared each time so one keystroke moves the focus at most once. A test should type digit by digit into the focus widget, across year, day, hour, minute and second. It should check each field's text and the values after accept.